The recording tests compare a job's whole port output byte for byte, for example a recorded job against a plain one, or a job with a bin set against one without. The printer output is to become a full PJL job: a header, then the PCL XL stream, then a closing UEL. The header can differ between settings, so those comparisons would fail for the wrong reason. The tests should compare only the PCL XL part. They should also confirm that a recorded and replayed job still carries exactly one header and one closing UEL, written around the replay and never recorded into it.

Today this test file has its own `setValue` helper. It reads a field's type and size with `ddm_GetValue`, then writes the value back with `ddm_SetValue` through the job's context. `runJob` uses it to set the bin, collate, copies, duplex, banner, layout and collation fields, and the disk-full, abort and failure tests use it to set the bin alone. `RecordedJobInItsOwnOrderIsByteForByteTheJob` compares a plain run with a recorded run, and a bin-12 run with a default run, over the raw `Bytes` the port receives.

The job's output now starts with a UEL and a PJL header that ends at the stream-header line, and ends with a closing UEL when the job succeeds. The header probably reflects the job's settings, so a run with the bin set to 12 or with collation turned on need not produce the same header as a default run. Comparing whole outputs would then fail even though the recording works. What the test really claims is narrower: the PCL XL stream that comes out of a replay equals the stream of the unrecorded job. That is the part to compare.

The shared job support now provides `xlt::splitJob`. It cuts the port bytes into header, stream and tail, and sets `ok` only when the bytes start with a UEL and contain a header line. I use it rather than stripping bytes by hand in each test, because the parse tests already use it and the cutting rules then live in one place. I assert `ok` on both runs before comparing, so a malformed job fails clearly instead of comparing two empty streams. The bare case, a recording with no pagestart, compares the two split streams the same way.

Splitting alone would hide a real risk. If the header were written while recording is on, a replay could emit it twice, or once per copy. So on the recorded output I also run `xld::parse` in `Mode::Job` and expect no errors, exactly 2 UELs and exactly 1 session. I also expect the tail to equal `xlt::kUel`. That fixes the header and the closing UEL at one each, outside the recording. If the parse fails, I print the first error message so the cause is visible.

The local `setValue` duplicates what `Job` should offer. `setSetting` in the job support already does the same get-then-set through `ddm_SetValue`. A `Job::setValue(DDMID, DWORD)` next to `setFlag` forwards to it, casting the value to `LONG`. So I remove the helper and switch every call, in `runJob` and in the tests that set bin 12, to `job.setValue`, `grow.setValue` and `replay.setValue`. The local helper tagged its assertion with the field id. To keep that, the shared `setSetting` should stream the id into its `EXPECT_EQ` as well, so a failing field is still named.

The remaining cases need no new expectations, but they should still hold: the disk-full test that cancels the job, the aborted job that must still delete its files, and the replay whose output is refused, where the port stays empty. The parse tests already say that a failed job has an empty tail, because it gets no closing UEL. Every test that records should still end with `tempFiles()` at zero.